When the player records file holds something the game cannot read, a save can overwrite it, and whatever was in it is lost without a word. The file as it was should be kept aside before it is lost. The player should then be told, above the table once it is on screen, where the file is and where the copy went.

Right now main builds the QtSettingsStore and starts reading slot 1 through Form_Load with no idea what a record entry is. So a file with stray sections, bad numbers or unknown keys is read as far as it goes. The next save then writes over it, and the unreadable parts are gone. I want the store to know which entries belong to a record, so it can copy a damaged file aside before anything is written. Passing kStoreApp and isRecordEntry to keepDamaged right after the store is built does that, and it happens before Form_Load reads anything. The other entry point needs the same call. So does the permission test, so that it behaves like the game.

Telling the player goes through afterFirstFrame. That is how sound already waits for the table, so the box appears over a visible table rather than a blank screen. tellKeptCopies presumably reports each kept copy only once. The record test expects the notice to come once, as an Information box, before a save refusal and not repeated later. Tests should pin down exactly which entries count as record entries: slot bounds, case, the [General] section, and number ranges per key. They should also check that a save never loses an entry the game read.